The payload tag tests don't fully own their subject. Round trips of the canonical tag form over many inputs live in a separate fuzz test. The tag-location test only checks the brace position when a tag is found. The keyspec table repeats names the decryption tests already prove. I want the tag tests to stand on their own. They should show that thousands of mutated tags are found and parsed without surprises, and that every accepted tag survives a trip through its canonical form. A failed lookup or parse should leave nothing behind. The tests should also be shorter where other suites already give proof.

Right now `IsFoundOnlyInTheProtectedForm` calls `FindPayloadTag` and compares the brace position only when a tag is found. A lookup that fails but writes a stray index into `brace` passes unnoticed. The case table already uses `npos` for "not found", and `brace` starts as `npos`. So I can compare the position on every case. That pins down that a failed lookup leaves the out-parameter untouched, or sets it to `npos`, and costs nothing.

Comparing five fields one by one appears in the split test, and I need the same comparison again for round trips. So I'm adding a small `Fields` helper that ties name, baseName, scheme, number and version into a tuple. That turns each comparison into one line. A failure also prints all five values together, which helps with a mismatched tag. The split test switches to it, wrapping the C strings of its cases in `std::string` so the tuple types match.

The old `CanonicalFormAndKeyspecPerSchemeAndName` test has a comment pointing to PayloadFuzzTest for canonical round trips, plus two hand-picked canonical examples. I'd rather have the round-trip property next to the parser it exercises. So the two examples go, and a mutation test takes over. The exact canonical spelling of those two inputs will no longer be pinned here; what the new test holds is that the canonical form parses back to the same fields. The separate fuzz coverage probably becomes redundant, and that still needs a look. The keyspec table shrinks to the cases that show a rule. Names are exact (`sso`). A `base##` prefix drops for AES but stays for SMSS. LSEK maps to its fixed name, and `#` maps to SECURITYMGRSESS, whose log line the test still checks. The plain SSO and SMSS SSO entries are what the openssl vectors decrypt with, so the decryption tests prove them.

The new test mutates five seeds chosen to cover the parser's harder paths. They include a plain AES tag, a `vault##` SMSS tag, and a quoted name containing a dash with a numbered ASKS scheme. They also include the bare `#` name and single quotes wrapped around a double quote. The mutator uses a fixed seed so every failure can be reproduced. It runs 20000 rounds, cycling through the seeds.

For each mutated string, `FindPayloadTag` either reports no tag, or gives a position inside the string that points at `}`. Then `parseTag` is checked. A rejected tag must leave name, scheme and baseName empty, so a parse that fills fields and then bails would be caught. An accepted tag must report 3 or 4 components. Its `createTag` output must parse again to the same field tuple. Mutated bytes can include NULs and non-ASCII characters, and `std::string` carries those fine.

I use ASSERT inside the loop so the first bad input stops the test instead of flooding the output. The message shows the mutated tag and its canonical form. Finally, I expect more than 1000 accepted tags. Without that floor, a mutator that destroys every tag would let the round-trip half pass without checking anything.